Selecting a tuplet, an octave shift, a dynamic mark or a pedal marking in the score shows no properties page. These four element kinds are already listed in the properties table, but with no page attached, so users cannot view or edit them the way they can notes, measures, tempos or lyrics. Each of the four should open its own properties page, consistent with the other element kinds.

The properties page looks up the selected object's class in the static `rows` table. Each entry pairs a `staticClass` with a factory such as `&make<UiNoteDlg>`. `MnTuplet`, `MnOctave`, `MnDynamic` and `MnPedal` already have entries, but their factory is `nullptr`. That is the whole gap: nothing gets built for them. Those classes are probably reached the same way as the others, so wiring them in should just mean putting real factories in those four slots. I won't add special cases in the lookup code.

The new dialog classes `UiTupletDlg`, `UiOctaveDlg`, `UiDynamicDlg` and `UiPedalDlg` go in the panels folder. Their headers get included here in alphabetical order next to the existing ones. Each needs to fit whatever `make<T>` expects: probably the same constructor shape and base class as `UiTempoDlg` and the other dialogs, which I should confirm before writing them. The dialogs also want pictures. Another file gains drawing code that writes numbered PNGs, including tuplet brackets with the figure 3, centred dynamic letters that shrink when they are long, and dashed lines. The ids those images get must match what the dialogs load. The dialog sources also have to be added to the build.

For testing, I'd select one of each of the four kinds and check that the matching page appears instead of nothing. I'd then check that editing a field changes the model. I'd also make sure the existing rows still produce their old dialogs.